Building the JSON body for each sale spends time escaping strings character by character. Almost every character in store text needs no escaping, yet each one is appended to the output individually. The body-building path should cost less per sale. The JSON produced must stay byte-for-byte the same, including how '/' is written under each slash setting and how control characters are escaped.

Today AppendJsonString loops over every char and sends each one through the switch. The switch escapes quote, backslash, '/' (escaped or not, depending on JsonSlash), the named control characters, and other bytes below 0x20 as \u00XX. Everything else reaches the default branch and is appended one byte at a time. Most input is plain text, so nearly all the work is single-character appends. I want to decide up front whether a byte is plain: at least 0x20, not '"', not '\\', and not '/' unless the slash mode is Plain. Plain bytes are only counted. When a byte needs escaping, I append the pending run in one call, then the escape. After the loop I flush the tail.

This changes the switch's job. It now only ever sees bytes that must be escaped. The '/' case can write "\\/" unconditionally, and the default branch can emit \u00XX without its own below-0x20 test. Bytes of 0x80 and above still pass through untouched, so UTF-8 is preserved. A test should pin down the following:
- empty input
- input that is all plain text
- an escape as the first and as the last character
- adjacent escapes
- '/' under both slash modes
- a control character such as 0x01 becoming \u0001
- multibyte UTF-8 passing through unchanged